When a player is refused a pointer-owner colour, the refusal gives only one sentence, and it is worded in the third person for the host's log ("the player has as many colours as it may"). The player should be told in second-person wording ("you have…"), while the host's log keeps its own wording.

Today PointerOwnerRefusal in this header returns a const char*. The same third-person string goes to the host's log and back to the sender. The other share refusals (TokenShareRefusal, PointerShareRefusal, the DATAR Charge path and ReportKeptTableChange) are moving to CSharedAllowance::SWhy. That type carries a logged wording and, where one exists, a told one. So this declaration has to follow, and the header now includes net/SharedAllowance.h for the type.

I could add a second function that returns the player's wording. That would split one decision into two places that could drift apart, so I return SWhy instead. Callers that test the result for truth, such as Colour in the pointer handler, still do so, because an empty SWhy means "allowed". In the implementation, the "table is full" refusal and the all-players one keep a single wording, since neither names the player. The comment about a nullptr result should probably say "empty" instead. A test should pin down that an owner who already has a colour gets an empty result. It should also check that a player at its own share, or its address's share, is told the "you…" wording while the log keeps "the player…".